The main window lets me set up operands, operators and carry/borrow options, but it cannot produce a worksheet. Nothing builds questions from the panel, shows them in the worksheet box, or reports why nothing was made, for example when an operand gap has no operator ticked. The preset question types cannot fill the panel either. I want Create to build the questions from the current panel, show the worksheet, and report any problem. The window should stay disabled while a long job runs, and a very long worksheet should be announced. Without this the program does not do its main job.

Today frmMain owns the generated UI in m_ui, the operand controller m_ctrlsOperand, a settings path string, a message-box hook, a URL opener and the m_busy/m_closePending pair. Its class comment already describes Create and the display of the worksheet as jobs that yield to the event loop, but the window declares no Create, nothing that holds generated questions, and no way to report progress. The operand panel can report operators and a carry/borrow value, but nothing turns that into question templates. I am also changing CtrlsOperand so that Expressions returns a TemplateList, one template per combination of ticked operators, and writes a reason into an error string when a gap has none.

I am making frmMain a CInfoReceiver itself rather than adding a separate progress object. The thing that must be disabled between Start and Stopped is this window, and the busy and close-pending handling already lives here. Process(int32_t) can feed any progress display. For what generation needs, I am keeping the pieces beside the controllers: m_colExprs for the templates, m_arrExprValues for the generated questions, m_precreatedQuestions for the preset types, and a CConfig with a settings controller in place of the bare m_strSettingsPath. Settings loading probably moves into those, so the constructor and the places that used the path need a look. m_iOutputCharset has no default in the class, so the constructor must set it.

The worksheet is kept whole in m_strWorksheet because the box may show only the start of a long one. Worksheet() exposes the full text so saving, copying and tests do not read the truncated box. FormatQuestions and ShowQuestions take a silent flag so a redisplay, for example after a font change, does not announce the length again. ShowOutput is the single place that writes the box. The pending template error goes into m_strErrorInfo and is shown by Create through the existing message-box hook. ErrorInfo() is returned by reference so the expansion can write into it directly.

For presets, OnQuestionTypeSelected calls FillQuestionData, which sets the operand count and then the panel. SetLimitBoxes, SetGap (with the option to untick other operators) and SetCbrPair cover the limit boxes, the operator gaps and the carry/borrow pair. Several edge cases come from the operand side. Limits typed with "从" above "到" are swapped, not rejected. The carry/borrow code goes into a template only with exactly two operands, and it is set on the second operand. When a gap has no operator, expansion yields no templates, and Create must show the reason and must not generate or leave a stale worksheet.

A test should pin down several things. Create with a gap left empty shows the error text through the message-box hook. A valid panel fills Worksheet() with the full text even when the box shows only part of it. The window is disabled from Start until Stopped. A close asked for during Create is carried out afterwards. A non-silent display of a long worksheet announces it, and a silent one does not. Selecting a preset question type sets the operand count, limits, ticked operators and carry/borrow box to match its description.